The physical-optics report draws each plane's co- and cross-polar gain against only one geometric-optics reference: a flat line at the GO directivity. That shows the peak, but not how the PO pattern's shape differs from the GO pattern of the same design and feed, which has no diffraction at the subreflector. That difference is the thing a reader wants to see. Each plane's plot and its row table should carry the GO angle pattern beside the PO curves. The JSON and Python outputs should expose the GO pattern too, so that all outputs agree.

Today po_block builds two series per plane from the PoRow entries, "PO co-polar" and "PO cross-polar". If the GO directivity is known and the co-polar span is finite, it adds a horizontal "GO directivity … dBi" line across that span, drawn Dashed. The listed table has three columns: angle, co-polar and cross-polar. Nothing of the GO angle pattern reaches the page, because PoRow only holds angle_deg, co_dbi and cross_dbi.

Every plane is computed at the pattern's angles, so I can print the GO value as a fourth column of each po_row in the listing. Writing it once in a separate section would only make the parser and page code re-join it by index. PoRow gains go_dbi, the parser reads the extra column, and the page adds a third series "GO pattern" from it. That series is Dashed with no dots, since it is a smooth reference rather than sampled PO data. Two dashed curves would be hard to tell apart, so the directivity line moves to Dotted. The table gets a "GO dBi" column, and the caption says the GO pattern has no diffraction at the subreflector. Non-finite GO values go through value_or_nan, as the PO values already do, so gaps render as gaps. In JSON and Python the GO pattern sits under go.pattern with NaN or null where not finite.

Tests should pin down two things. First, the GO column read back from the listing matches the pattern command's amplitude_db at the same angles, for the same design, feed and angle sweep, within the listing's rounding, in every plane. Second, every plane's SVG has the GO pattern as a keyed series beside the co- and cross-polar curves, and the GO directivity label is still present.